The SSH handle header and the shell filesystem service each carry their own hand-written file-descriptor owner, and the filesystem service also has its own write loop and temporary-file-then-rename routine. These copies differ slightly and can drift apart. There should be one shared descriptor owner and one shared atomic file replacement, so both places behave the same and fixes land once.

The SSH header defines a movable `Fd` with `get`, `release`, `reset` and a bool conversion, and it includes `unistd.h` only so that it can close descriptors. The filesystem service has a weaker `Fd` inside an anonymous namespace. That one takes only an int, cannot be moved and has no `reset`. Next to it sits `write_all`. `write_text_file` then runs the sequence by hand: `mkostemp` in the parent folder, write, fsync, close, rename, and finally fsync the folder. Both copies should become one shared `Fd` in a base `fd.hpp` header. The SSH header then includes that in place of `unistd.h` and keeps using `Fd` by the same name, so I have to check that the base class keeps the same interface and lives in a namespace that `morvik::ssh` still resolves. That probably means `morvik`. The file comment stops mentioning file descriptors. I am moving the type rather than making the service depend on the SSH header, because the service has nothing to do with SSH.

For the file writing, a base `replace_file_atomically` should report which step failed and the errno. `write_text_file` then maps each step to its existing message, so the user-visible text stays the same. A test should make each step fail, for example by writing into a missing folder, and check both the message prefix and that no temporary file is left behind. The UTF-8 check moves to a base `is_valid_utf8`, and it needs to reject exactly what the old lossy comparison rejected.